When a database call is abandoned because the server stopped answering, the test programs can hang at exit. The abandoned call is still waiting inside the database client, and normal shutdown waits for it. Test programs should end promptly with their usual exit code, including the skip code.

The test main runs every test under an offscreen application with Brazilian regional settings. If the run succeeds and some tests were skipped, it returns 77 so CTest reports the program as skipped; otherwise it returns the GoogleTest result. Connections now run their calls on a session thread, and a call can be given up on a stopped server. That thread keeps waiting inside the database client. A plain return then runs the normal exit clean-up, probably including the client's own, which waits for the thread. So a test that exercises a dead server could hang the whole program.

I am following what the desk entry point does. I compute the code first. If db::abandonedSessions() is above zero, I flush stdio so GoogleTest's output isn't lost and call _exit with that code. Otherwise I keep the ordinary return, so normal runs still get full clean-up. A test with a given-up call should check that the process exits at once, with 0 or 77 as appropriate.